This file has two separate copies of the same iconv loop. One decodes code page 932 into UTF-8 and one encodes UTF-8 into code page 932. They differ only in how much output room they start with and in what they do with a sequence the converter rejects. The decoder puts in U+FFFD and keeps going; the encoder gives up. A fix to buffer growth or error handling in one copy can easily miss the other. I want one shared loop for both directions. Every result must stay exactly as it is now.

Today DecodeCp932 returns ASCII-only input unchanged and falls back to the raw bytes when the converter can't be opened. Otherwise it sizes a buffer at one and a half times the input plus 16 and calls iconv in a loop. On E2BIG it doubles the buffer. On any other error it writes the replacement character (doubling first if it doesn't fit), skips one input byte and resets the converter's state. ConvertToCp932 starts at the input size plus 16 and runs a nearly identical loop, doubling on E2BIG. On any other error it returns nothing, which is how its callers learn that a character has no code page 932 form. The growth logic, the `done` bookkeeping and the final trim are written out twice.

I'll move the loop into one helper in the anonymous namespace. It takes the converter, the bytes, the starting room and a flag that says whether a refused sequence becomes U+FFFD or ends the conversion. It returns an optional string, which maps directly onto the encoder's existing contract. The decoder passes true and dereferences the result; that is sound because the helper only returns empty when replacing is off. Restructuring the error branch with an early `continue` after E2BIG keeps the replacement path flat and lets the no-replace exit sit in one place. I considered having the helper take the code names and open the converter itself. But each caller has its own response to a converter that won't open (raw bytes versus nothing), so the callers keep that step. The helper has to sit above DecodeCp932, which means closing the anonymous namespace after it rather than before the decoder.

The edge cases stay as they are. A sequence cut off at the end (EINVAL) is still treated like an invalid one when replacing. When the remaining room is smaller than the three-byte replacement, the buffer still doubles before the copy. When iconv succeeds, the loop still breaks without a separate flush call, exactly as both copies do now. ConvertToCp932 already returns `std::optional`, so that header is probably included already, but I'll check.

Tests should cover the decoder: pure ASCII passes through, a stray invalid byte in the middle becomes one U+FFFD and decoding carries on, a trailing lead byte becomes U+FFFD, and input large enough to force several E2BIG rounds decodes completely. For the encoder, a character CP932 cannot represent must give nothing, and long Japanese text that needs the buffer to grow must still round-trip through the decoder.